Reading group configuration lists or group statistics when memory runs out part-way currently throws away everything already converted and logs the failure. Callers would rather keep what was converted, such as the earlier groups or the group's own state and figures. Such a shortfall should still report no-memory, but without writing a trace line.

Today ReadRecord knows two treatments for the output. Output::kCleared zeroes the output up front and zeroes it again when the conversion fails. The other treatment leaves the output as it was. Either way, a failed conversion goes through LogFailure. That defeats the converters, which are being reworked so that FillGroupList leaves the groups it already converted in the caller's list, and ConvertGroupStat fills State and the values before the members. ReadRecord would wipe that partial result and write a line. I'll add a row kind, kKeptOnConversion. It still clears before the call, because the converters expect a zeroed record and a failed call should leave the output zeroed. When convert returns QV_STATUS_NO_MEMORY it returns at once, with no second clear and no log. Any other conversion failure keeps the cleared behaviour.

Making this a property of the row, rather than a change to ReadRecord as a whole, keeps the all-or-nothing contract for other records. The affected rows probably need switching to the new kind in the table. A test should force an allocation failure part-way. It should check that the list keeps its count and earlier names, that group settings are not yet applied, that the stat keeps its State with no members, and that the trace stays empty.